The Network Trace dialog can open partly or wholly off the visible screen, for example after a monitor is unplugged or the screen layout changes. Then its controls cannot be reached. The dialog should always appear within the visible area of a screen, the same as the application's other dialogs.

Right now the CDlgNetworkTrace constructor sets the object name and title, then builds the protocol combo box and the other controls. Nothing in it checks where the dialog lands. The main frame has its own FitIntoScreen logic. It finds the screen under the frame's centre and shrinks the window to that screen's available area, allowing for the decoration. Then it clamps the position. That logic is being moved into a shared ScreenPlacement helper, and every dialog will call KeepOnScreen on itself. I follow the same pattern here instead of copying the clamping code into this dialog, so all windows are placed by one rule.

The call goes early in the constructor, next to setObjectName. It probably acts when the dialog is shown, because the final size is not known until the layout exists. That needs checking in the helper. A test should open the dialog with a parent positioned off-screen and check that its frame lies inside a screen's available geometry.